The "list" command measures the pack's size by looking up argv[2] on disk. The reader, though, may have opened a file under a different letter case, or the name may now point to another file. The size can then be wrong, and lumps are flagged in or out of the file incorrectly. The listing should judge lumps against the file the reader actually opened, using the same rule the reader uses.

Right now "list" calls std::filesystem::file_size on argv[2], ignores the error_code, and checks each directory entry's offset and size against that number itself. That causes two problems. The reader finds packs in any letter case, so the path the user typed may not name the opened file at all, and file_size fails. A failure probably gives -1 after the int64_t cast, so no lump looks in bounds. A file swapped under the same name gives another wrong size. The check is also a second copy of the reader's LumpInFile rule, so the two can drift apart.

I'd rather ask the reader than re-stat the file under another name. CResFile already keeps mFileSize on the open slot. So I expose it as mfPackSize, which returns 0 when nothing is open. I also expose mfLumpInFile(i), which applies LumpInFile to the entry and returns false for a bad index. The tool then drops <filesystem> and its own comparison. A test should open a pack through a name in a different case and check that an entry running past the end is flagged.